The benchmarks, the fuzz driver, the exported-entry test and the test helpers each build their own SAORI/1.0 EXECUTE request text. Each copy differs slightly in the Sender line, and one has no Sender at all. Every sender should produce the request text the same way, so the benchmarks measure the same requests the tests check.

Right now the bench header has an inline `requestFor` that writes "Sender: bench". The fuzz driver has its own `requestFor` over string_views with "Sender: fuzz". The exported-module test's `executeRequest` leaves out the Sender line. The test support library defines `requestText` with a charset parameter defaulting to Shift_JIS and "Sender: test". All four loop over the arguments the same way, appending Argument0, Argument1 and so on, then a blank line. Keeping them in step by hand lets differences like these creep in.

I'll move the tests' `requestText` into its own small support header so the bench, fuzz and exported-module code can include it without pulling in the response helpers. Each caller then switches to `zef::test::requestText`. The fuzz driver passes a vector of string_views, so the shared builder has to accept that as well as std::string vectors, and braced lists like {"settingZEF"} must still resolve. The bench header keeps only `send`.

The exported test now sends a Sender line. Its expected responses should still match, but that needs checking.